On the per-period bar chart, the category labels along the bottom axis run into each other when there are many bars, such as a month of days or many months. This makes the chart hard to read. The labels should turn upright whenever they would not fit side by side across the plot at its current width.

This file already has plotting helpers such as FitAxis, which picks a value axis's range and the number of decimals, but nothing looks after a QBarCategoryAxis. The bar chart's category labels are therefore always drawn horizontally, however many there are. Shorter labels, such as month names or day numbers, help, but a run of days still crowds the axis. I'll add a helper that takes the axis and the QChartView. It measures the widest category with the axis's labelsFont through QFontMetrics::horizontalAdvance and adds an average character width as a gap. It multiplies that by the number of categories and compares the result with the space the plot probably has.

For that space I'll use the view's width with a floor of 300, less 160 as a rough allowance for the margins and the two vertical axes. If the labels overflow, I'll set the label angle to -90. An empty axis leaves the labels as they are. The header needs a declaration and a forward declaration of QBarCategoryAxis. The call site has to run after categories are set, and probably again on resize. A test should check that few short labels stay horizontal, that many wide labels in a narrow view become upright, and that an empty axis stays as it is.